The resampler still takes and returns plain std::vector<std::vector<float>>, while audio buffers, reports, bindings and the analysis code are moving to the project's dedicated sample storage type. Resampling should accept and produce that type directly, so channels pass through without conversions or mismatched types.

Today resample_channels takes a const reference to a vector of float vectors and returns the same nested type. Elsewhere, AudioBuffer::channels, build_audio_buffer, TransitionReport, RenderResult and ValidatedSource are switching to std::vector<SampleVector> from audio/sample_memory.h. A caller holding those would have to copy every channel into plain vectors just to resample, then copy the result back. I will make the function return Result<std::vector<SampleVector>> and take its input as std::span<const SampleVector>. A span is preferable to a const vector reference because it lets callers pass any contiguous run of channels without building a vector for the call. Existing callers that pass a vector still convert implicitly.

The implementation needs the same signature, and its output allocation becomes SampleVector(out_frames, 0.0f). The header must include <span> and audio/sample_memory.h. The empty-channel and zero-frame early return and the channel-count limit check stay as they are. Tests should show that empty input gives an empty result, that zero frames gives zero-length channels, and that the output length equals resampled_frame_count for both rates.